Screenshots saved by the main window's screenshot export can come out wrong: an image may show the previous tab or a half-laid-out page, not the tab it is named after. Each saved image should show its own fully laid-out tab, so the screenshots are reliable.

Right now saveScreenshots creates the folder, then loops over six tabs named log, chart, odds, board, autobet and advanced. For each one it calls m_tabs->setCurrentIndex and then grab().save right away. Changing the index only queues the show, resize and layout work. Nothing runs the event loop between switching tabs and grabbing, so the grab can paint the widget tree before the new page has its geometry. That gives stale or half-built images.

The simplest fix is to call QCoreApplication::processEvents after each setCurrentIndex, which lets pending layout and paint events finish before grab(). I also need the QCoreApplication include. Calling activate on the page's layout might also work, but it would not cover posted events such as deferred resizes. A timer-driven sequence would mean turning this synchronous loop into something asynchronous, which is more than the problem needs. One edge case is that processEvents can deliver user input in the middle of the loop, which is probably acceptable for a screenshot export. A test should switch tabs and check that each saved PNG matches the size and content of its tab.